The journal export asks which accounting package to write for every time, and always starts from the top of the list. It should open on the package chosen last time, with that choice kept in the settings file so it survives between runs.

I plan to keep the last journal package as one more show option (ShowOption::JournalFormat) next to the existing ones. It is a single character in the settings, and endRun already writes the settings back. Keeping it there avoids a separate file and means old settings files need no new section. The picker then opens on the stored value, and picking it again writes the same package's file. A file that lacks the option probably has to fall back to the first package.

Adding the option makes the settings CLI list one more line, and I think it lands in the group this test counts as 14. So the total in SettingsCli.ListsAndWritesBackAnOldFile becomes 128 + 29 + 15 + 1350 + 14 + 450. The check that reading does not rewrite a current file (126 lines) stays as it is. A new journal test should confirm two things: choosing freee会計 once makes it the preselected item next time, and the ini holds '2' after endRun.